The document editor cannot yet save what a document draws from lots or what it takes from earlier documents. When a document is reopened, the lots it already stored in TB_LOTTI are not known to it. The lots window therefore counts the document's own takings as if another document had taken them. Quantities picked in the lots window do not reach the line. The rows taken with "Inserisci selezione" are not kept, so the save cannot update the source documents' states. The editor should carry all of this from opening to save, and the save should write it.

Today the editor header exposes a `riempiLotti` callback for installation 1012 and nothing else about lots. It has no list of lot entries, no memory of which line the lots window was opened for, and no record of rows taken from earlier documents. Saving goes through `scriviTestata`, `scriviRighe` and a `scriviSegni` that returns nothing. `EsitoSalvataggio` reports only whether the save succeeded plus two messages, so a caller cannot tell whether the save created a new document.

I plan to keep these states on `EditorDocumento` itself, because the save already writes header and lines in one transaction. `InsiemeLotti` is a list of `VoceLotto`, loaded from TB_LOTTI when the document opens. Entries stay in the list while the editor is open, and a lot set back to zero stays at zero rather than disappearing, so the save can overwrite the stored value. `rigaLotti` tracks the line the lots window was filled for. It has to follow line deletions and drop to -1 once that line is gone. `quantitaDaLotti` writes the requested total into that line, updates its amount and the totals, and returns false when the line has been deleted. `righePrecedentiPrese` holds one `RigaPrecedente` per source line, and a later taking of the same line replaces the earlier one. I'm adding `operator==` to that struct so duplicates can be matched.

On the save side, `scriviPrelievi` writes the lots. `scriviConseguenze` writes the source states and needs the `nuovo` flag and the quantities output before the save; `quantitaUscite` reads those beforehand. `scriviSegni` will return a set of ints, which probably feeds into that step. `EsitoSalvataggio` gains `nuovo`. Tests should check that a reopened document's own stored lot (document 950 taking 2 of lot 800) is not subtracted twice from what is available. They should also check that an article with no lots shows nothing, and that the window's total lands in the right line even after deletions.